On the login page, the branded panel behind the typed sentence keeps the window busy while it sits idle. The drifting outlines, the blinking caret and each typed character all repaint on their own schedules, so the window wakes up and draws more often than it needs to. Each outline step also strokes the circles from scratch. I want the panel to draw everything that changed together, at a bounded rate. Typing should still appear promptly, the caret should blink, and the outlines should look exactly as they do now. Idle cost matters because this page can stay open indefinitely.

Right now LoginBrandPanel runs two independent sources. The ambient QVariantAnimation drives ambientStep through valueChanged, and m_lastStep probably keeps those steps near kAmbientFrameMs apart. Separately, a QTimer (m_caret) fires every 530 ms and flips m_caretOn. LoginTypedText::setText and setCaretVisible call update() at once, so every typed character and every blink schedules its own repaint. A SeenWatch starts and pauses both sources. When typing, blinking and an outline step land close together, they still become separate frames and separate wake-ups.

My fix is to put one clock in charge of the panel, a FrameClock built on m_ambient at kAmbientFrameMs. LoginTypedText stops repainting directly. It collects what changed into m_pending, and a new flush() hands that to update() and reports whether anything was pending. The panel's frame() then does the outline step, the caret state and the flush in one pass. The caret becomes part of that frame: it blinks on kCaretBlinkMs only once typing stops, measured from m_typedAt, rather than from a free-running timer. The clock's runWhileSeen replaces the hand-written SeenWatch lambda.

Typing must not feel laggy. Waiting for the next 33 ms tick would delay characters, and painting every character at once would bring back the extra frames. So in setTypedText I step the clock immediately only when the last frame is at least kShortestFrameMs old, or when there has been no frame yet (m_lastFrame < 0). Otherwise the character rides on the next step. With characters typed every 30 ms, each one gets its own frame, while two deletions 15 ms apart share one. If the clock is not running, for instance when the panel is hidden, I flush directly so the text is never stale.

For drawing cost, I render each outline circle once into its own image and the gradient into m_background. Each frame's strips are then copied from those images instead of being stroked again. The images need the panel's real size, so I make them only after the first paint (m_paintedOnce). A resize or a change to compact mode probably has to rebuild them, and I need to check that path. strokeOutlines is added as the reference path for the strips.

The tests need a clock whose time they can set by hand, which is why setTimeSource and clock() are exposed. They should pin down several things: a typed character repaints only its characters and the caret; the outlines repaint only the strips they cross; a fast pair of keystrokes shares a frame; and the image-based outlines look the same as stroked ones. A separate idle probe, set through BV_IDLE_COUNT, can report frames, repainted area, rectangles, timer events and wake-ups per second, so I can compare the idle cost before and after.